The conduit set-up options live in one shared store for the whole run. Opening a supply conduit's set-up, or changing a floor's options on the column page, leaves values behind that the next conduit, the material lists and the prints then read. Each conduit should show only its own options, whatever was opened before. The set-up dialog should start clean for the conduit it opens. Material lists and prints should always read the designed captions and items, not whatever a dialog last displayed.

Today `OptionsInitCol()` returns one store for the run, and everything shares it. The dialog mirrors it, the column page copies floors into it and back, and the material lists and prints read it. The conduit preparation hook also writes into it before the page is shown: it sets the name, the highest floor number, the width, the depth and the ceiling height (`Edit1`, `Edit2`, `ed_l`, `ed_h`, `ed_haut`). So anything a previous conduit left behind is still there for the next reader. That includes the supply-conduit start values, a disabled control, a typed shutter flow or a changed page. `InitAffichage` resets most of this, but not everything a caller may have touched.

I want to split the store by role. The dialog keeps `OptionsInitCol()`, rebuilt from its conduit each time it opens. The column page owns its own store for the conduit it shows, and builds its inputs from the conduit itself. Because of that, the preparation hook becomes empty. The lists and prints read a new `VocabulaireInitCol()`: a static const store that is never shown, holding the designed captions and items.

To let the page build its store without the preferences file, I will pull the start values out of `InitAffichage` into `ValeursDeDepart`. `InitAffichage` then becomes start values plus `ChargerPreferenceUtilisateur`. The start values also reset the expert shutter thickness to 110. That fits a new conduit's set-up, but probably not a page merely re-showing a conduit, so a flag lets callers skip it. `EpaisseurVoletExpert()` exposes the thickness the rules read. `CopieEtatDe` copies the controls, pager, tabs and conduit type from another store, without rerunning the rules, so the page and the dialog can hand state across. It ignores self-copy and emits `change(-1)` and `changePages()` so mirrors refresh.

The test should run a supply set-up, disable a control, type a shutter flow and switch pages. It should then call `Reinitialise` and build for extraction. Every control field, the active page, the conduit type, the tab visibility and the sub-pages must then equal a fresh store built the same way, and a copy must equal its source.